The main window and message boxes misbehave under some Linux window managers. The window opens off-centre and can be maximised or resized. New windows may open without keyboard focus. After a box closes, focus may not return to the game. Long box titles get cut off in the title bar. The windows should open centred, keep a fixed size, and take keys straight away without a click.

Today showCentred calls adjustSize and then centres the window itself. It takes the availableGeometry of the window's QScreen and moves the window by the client width and height, using its own arithmetic so the window is not 1 px off. That ignores the window manager's frame, so the window still lands off-centre. Nothing stops the size states either, so the window can be maximised or resized. Message boxes need the same centring and the same fixed size. Rather than copy the screen arithmetic, I'll move it into a shared desktop_frame helper with centreOnScreen and refuseSizeStates, and call both here before show(). Then the QScreen include can go.

Some window managers don't give a new window keyboard focus, so after setting focus on button_ I'll call activateWindow. A test should check that the window ends up centred within the screen's available area, and that it has focus once shown.